The app never builds its graphics factory, its scene object factory or its acter factory, so the dungeon operator has no 3D engine. Models and plans are not read at startup. A missing or broken data file should stop the window from opening at startup, with an error that names the file and leaves no half-made factories behind. The operator should own an engine that others can reach.

Right now TDungOperator only takes the TApp, and TApp's constructor has just a comment that stands in for the factories. Nothing reads "Data/GrphData" or the other data files until play starts, so bad content turns up late. I plan to make the factories in TApp before the operator, in the order the comment gives. I'll pass the graphics factory to the operator so it can build its I3DEngine through NewEngine(). That way the operator doesn't reach for a global. Engine() hands the engine out, and the destructor resets it after drawMaster and before activeMap.

If construction fails partway, TApp's destructor never runs. So I wrap the body in a try, reset the operator, release the singletons and rethrow. A shared ReleaseFactories() handles this, and the destructor uses it too. It releases the graphics factory first, then the acter factory, then the object factory. Tests should check that all three factories exist while the window is open and are gone after it closes. For each missing or truncated file, the thrown error should name that file and no instance should be left. Reinstalling the content should let the window open again.